If the user leaves the registration screen while a verification email is still being sent, the link still reaches their inbox. The screen's email proof never learns of it, so the app behaves as if nothing was sent. The proof should still advance, unless the user has since changed the address or the proof.

Today runSendLink holds a weak self and awaits m_session->sendEmailLink. If the field is destroyed meanwhile, it just co_returns and throws away a successful result. The EmailVerification that matters outlives the field: it belongs to the host screen, AuthenticationScreen's m_emailVerification. So the mail goes out, but the host keeps its old proof. I'll give the field a callback that the host installs. Before the await, the coroutine copies that callback and the current m_value into the frame, because the field's members are gone after destruction. On a successful result with the field gone, it calls the callback with the address, the "before" proof and EmailVerification::sent(ticket). The host holds the real proof, so it should decide whether to apply it. A field-side signal can't work because the object is dead.

The host guards itself through a QPointer and applies the new proof only if its proof still equals "before" and the normalised profile email still equals the address. That way a stale answer can't overwrite a newer mailing or a different address. On failure, or with no callback set, nothing happens. I need std::function in the header. A test should destroy the field mid-send and check that the host's proof becomes sent. It should also check that a changed address or changed proof is left alone.